The imported grade data is held as loosely typed grids addressed by row and column numbers, with title strings in row 0 and offsets such as "column 2 is examinees" or "column 8 holds the class code". Every report and every test has to know these magic positions, and a shifted column silently reads the wrong figure. I want the imported data to expose named, typed records for students, class summaries and catalogue rows, with each student already linked to its class. Import behaviour and the figures it produces must stay exactly as they are today.

Right now the import tests read everything through Table accessors: text(row, column), integer(row, column), number(row, column), with rows starting at 1 and title cells at row 0. The class summary is checked column by column, including a school column at index -1, and the student grid has eight titled columns, the last of which ("班数") holds a class code as text, or an empty string for a short exam number. ClassCount, SubjectCount and StudentCount are plain stored numbers. The checks on SubjectStatArray and ClassEvalArray only confirm that empty, titled grids of the right size exist.

The data set is moving to typed vectors, so these tests have to follow. Students become Student records with examNumber, name, scores, total, classRank, gradeRank and group. Class summaries become ClassSummary records with the school, grade and class codes, className, examinees, catalogueCount, fullMarks and group. Catalogue rows have named fields too: name, participation, fullMarks, teacher. The counts become functions computed from the vector sizes, so they cannot drift from the contents. A score becomes a Score value with value() and absent(), which is why the sheetOf helper has to wrap every raw number with Score::of instead of copying the doubles across.

Instead of a class-code string on each student, I give each student an integer group: the index of its class summary, or -1. This is what the report code needs. studentsByGroup can bucket students in a single pass, where it used to compare codes for every row against every class. The data set also records classGroups as the number of groups. I replace the two column helpers, texts and integers, with a single generic fieldOf that takes a member pointer through std::invoke. That pulls in <functional>, and its decltype on rows.front() is unevaluated, so an empty vector does no harm.

The edge cases the tests must pin down are about group. The student whose exam number carries grade 03 and the one with a short number both get -1, and the rest map to 0, 0, 1, 1, 2. A number-cell exam number that lost its leading zero yields the codes 10, 20, 02 and must also get -1. When no grade matches, classGroups is 0 and the single student has group -1. An orphan grade whose school is missing adds no class, leaving exactly one class, 一班, with one examinee. Each class summary's group equals its position, and classGroups equals the class count. The new records also let me check things the grids hid, such as class names, the subject list, a subject's teacher, and that a present score is not absent().

SubjectStatArray and ClassEvalArray no longer belong to the import result. The class report now builds its evaluations itself through evaluateClasses, so their assertions go away here. SortStudentsByTotal moves into the reports code, where it fills each student's total from the score values and then reorders the students by the exchange order. Its test therefore leaves this file. I still need to make sure the same expectations land with the reports tests: totals 7, 5, 9, 5 end as C, A, B, D, progress advances twice, whole records move, and a second sort changes nothing.

The real-workbook tests keep their meaning. The per-subject sums come from iterating students with zero-based subject indices, but the failure message still reports the subject 1-based. The examinee count is summed over the class summaries, and the first exam number and name are read from front(). The counts of refused and accepted workbooks only change their syntax to call the count functions.